Several modules each keep their own private copy of the same small ASCII text routines: lower-casing a string, lower-casing one character, and checking whether text begins with a word while ignoring letter case. The charset sniffing code, the cookie store, cookie date and cookie file parsing, content coding, and keep-alive header handling all repeat them. The copies differ slightly in signature and style, and one compares against an upper-case prefix while another compares against a lower-case one. I want one shared set of these routines in the common text helpers, used everywhere, with no change in behaviour.

In the charset code, lower-casing currently lives in three local helpers. AsciiLower maps 'A' to 'Z' up by 32 and leaves every other byte alone. AsciiLowered copies a string_view and applies AsciiLower to each byte. StartsWithWord checks lengths by hand, then compares each lowered byte of the text at a position against a lower-case C string. FindCharset, MediaTypeEssence, ContentTypeCharset and the meta prescanner's attribute reader all use these helpers. Other modules have near-identical copies: LowerCase and StartsWithNoCase in the cookie store, Lower in the keep-alive code, LowerTrimmed in content coding, two by-value AsciiLowerCase functions, and an inline ternary in MonthOf.

The common text helpers header already offers AsciiUpperCase, so that is where the lower-case counterparts belong. I will add AsciiLowerCase taking a string_view, an inline AsciiLowerChar, and StartsWithNoCase, then delete the local copies. I am deliberately not reaching for std::tolower. These routines handle protocol names, labels and tokens, and a locale-dependent mapping could change bytes outside A to Z under some system code page. I want the header comment to say plainly that only A to Z are touched.

In this file, AsciiLower becomes AsciiLowerChar and AsciiLowered becomes AsciiLowerCase, both applied to the same inputs as before. StartsWithWord turns into a thin wrapper over StartsWithNoCase on text.substr(position). The risky edge is the position. The old code returned false when position exceeded the text size. substr would throw there, so I keep an explicit position <= text.size() guard. When position equals the size, the substring is empty and a non-empty word cannot match, which is what the old length check gave. The words passed in are lower-case literals, and a comparison that ignores case on both sides gives the same answer for them. The const char* word converts to a string_view implicitly. The cstring include may now be unused here; I'll check whether anything else in the file still needs it before removing it.

The other call sites are mostly mechanical. LowerTrimmed becomes AsciiLowerCase(Trim(value)). Lower in the keep-alive code becomes AsciiLowerCase on the joined key. The cookie file's in-place loop becomes a single call. Of those files, the cookie file gains an include of the helpers header. One removed StartsWithNoCase upper-cased a slice of its text and compared it to an upper-case prefix. The shared version ignores case on ASCII letters, so callers passing upper-case prefixes should still match, but I need to look at each of those callers. The cookie store's old version lower-cased only the text and assumed a lower-case prefix. Those callers pass lower-case literals, so they are covered too.

Non-ASCII bytes are where subtle differences could creep in. A byte with the high bit set is negative as a signed char and never falls between 'A' and 'Z'. Every old copy and the new one therefore leave such bytes untouched, and UTF-8 or legacy bytes pass through unchanged. Beyond that, the new mapping, c - 'A' + 'a', gives the same result as c + 32 for ASCII upper-case letters.

Tests should pin down the existing behaviour across the consolidated paths. FindCharset should accept mixed-case labels surrounded by blanks. MediaTypeEssence and ContentTypeCharset should treat an upper-case "CHARSET" parameter name like a lower-case one. The meta prescan should recognise "HTTP-EQUIV" with the value "Content-Type". StartsWithWord should return false at and past the end of the text without throwing. Bytes above 0x7F should survive lower-casing. On the cookie side, mixed-case Domain attributes, host names and month names like "JAN" should still normalise as before.